In the tool windows (the protocol, the "about" box and the gift), a focused OK button hides its window on a click or on Space, but Return or keypad Enter does nothing. Users expect Enter to press the focused OK, as it does in a dialog, and the window should still only hide, not be discarded.

ToolWindow is a plain QWidget, not a QDialog. A QPushButton outside a dialog reacts to Space only and ignores Return and Enter, so the key event climbs to the window, and ToolWindow has no key handling of its own. The fix that fits is to override keyPressEvent on ToolWindow. If the focus widget is an enabled QPushButton and the key is Return or Enter with no modifier other than KeypadModifier, I call animateClick() on it and stop. Anything else goes to QWidget::keyPressEvent. This handles every tool window at once, so I don't need to subclass each button or add a shortcut in each window. The header comment should also say that OK answers a click, Space and Enter.

There is a side effect. The gift opens with focus on OK, so a stray Space, or now a stray Enter, would hide it at once. I plan to give its picture a StrongFocus policy so the picture gets focus first and Tab then reaches OK. That still needs checking. Tests should cover each window with Return, keypad Enter and Space: the window hides and the next request returns the same object. Another test should show that the gift opens on "Picture1" and survives Space and Return.